The read-side caches that keep the version last found for an act, an activity and a phase each store a date key and a history pointer as two loose fields. The "same date and pointer set" check and the store are written out by hand at every lookup. This makes it easy to test one field and forget the other, or to reset one without the other. The cached version should be a single thing per level, checked and kept the same way everywhere.

Today ActeRecent, ActiviteRetenue and PhaseRetenue each carry a `uint32_t date` and a typed `historique` pointer. In chercherHistoActe and chercherHistoActivite the fast path repeats the test "pointer non-null and date equals cleDate(dateReference)", and after a successful search it writes both fields by hand. When chercherActeSansTrace sees the slot reassigned to another act, it clears only `historique` and leaves `date` stale. That is harmless only because the pointer is tested first. cleDate itself sits in an anonymous namespace in the source file, so only that file can compute the key.

I will fold the pair into a small template over the history type, with one member that returns the pointer when the date matches and one that stores both. cleDate becomes a static member so the template can call it from the header. This is better than three hand-written structs because the three levels differ only in the history type. The reset in chercherActeSansTrace becomes a full value-reset of the version, so the date no longer stays behind. The phase lookup probably has the same hand-written pattern and still needs a look to switch it over.

Tests should pin down three things. A second lookup at the same date returns the cached history. A different date misses the cache and searches again. After the act slot is reused for another act, no stale version comes back.